The benchmark ops tool's print-layout mode is half-wired: the tool does not build cleanly around it, and running the tool with bad arguments prints a usage message that never mentions print-layout. Both should be fixed so the mode can be built, found and used.

RunPrintLayout ends with the line that returns the result of WritePpm(argv[7], pageImage), but its closing brace is missing. The comment and the FrameEdit struct that follow therefore land inside the function body. A local struct alone may compile, but every function definition after it is then nested, so the file probably fails to build. The fix is to close the function there and leave a blank line before the FrameEdit comment. Nothing in its body needs to change.

Usage() still lists only the older modes. I am adding a print-layout line with its arguments in the order the function reads them: HORZRES, VERTRES, DPI, MARGIN_MM, then in.jpg, with the output file at argv[7]. Usage() keeps returning 2. I still need to check that main actually sends "print-layout" to RunPrintLayout, and that the argc check matches those eight arguments. A test should confirm the tool builds, that the usage text includes the new line, and that a print-layout run writes a PPM file and exits 0.